Connecting to the SOCKS5 proxy by name can hang well past PROXY_CONNECT_TIMEOUT. The name lookup is not held to that bound: a resolver that never answers stalls link set-up instead of failing it. The lookup and the connection should share one bound, so an unreachable name counts as a failed link on time.

Today the header says PROXY_CONNECT_TIMEOUT bounds only the connection to the proxy, and open_link's comment says nothing about the lookup of the proxy's name. connect_v4 waits at most `timeout` for the connection, but resolving the name comes first and waits as long as the system resolver likes. A proxy given by name can therefore block open_link with no limit. The platform layer is getting a bounded lookup: lookup_ipv4 waits within a timeout, and a lookup still running at the bound is left on its own thread with its answer dropped. connect_v4 will make `timeout` cover the lookup and the connection together. Here I only need to say so. The timeout constant keeps its value, and its comment and open_link's comment now state that the lookup counts against `connect_timeout`.

Giving the lookup a separate timeout is the other option the code suggests. I prefer one shared budget because callers already pass a single `connect_timeout`, and running out of it is a failed link either way. Address texts skip the lookup, so their behaviour should not change. A test can use replace_ipv4_lookup to install a lookup that never answers. It should check that open_link throws within about `connect_timeout` and does not hang, and that the system lookup comes back afterwards.